When a handler in the main window throws, the program is left in an undefined state. The open log file may be left half-written, the user sees no message, and the exit status does not say anything went wrong. What is wanted instead: close the log file whole, show the error in a critical message box, and end with a failure status. Tests must be able to check this.

At the moment, main builds a plain QApplication after reading the command line, then sets the name and version. Nothing catches an exception that escapes a slot or timer callback during the event loop. Qt does not promise to carry such an exception through its own frames, so the run just breaks off. The form already has a normal ending, Form_Unload, which saves the placement. That is the wrong path here: after a failure nothing should be saved.

My plan is a small application class, in its own Application.h, which overrides notify. It catches the error, hands its message to frmMain::endAfterUnhandledError, and exits with a fixed failure code, kEscapeStatus. endAfterUnhandledError stops logging if it is on, shows a Critical message box, marks the form unloaded, stops the cycle and hides the window. main then only has to build tarnwick::Application in place of QApplication. The static QApplication setters still work unchanged.

The shared gtest entry point needs a TARNWICK_TEST_APPLICATION branch, so the main-window tests run under this class too. The test should throw from a timer partway through logging. It should then pin down four things: MainForm returns kEscapeStatus, exactly one critical box shows the error text, the log holds only complete records, and no settings were saved.